The tool's file handling still has gaps. If it is started with a closed standard stream, that stream's slot can end up being the next file the tool opens. An output that is the very file the tool's own lines go to is not refused. A target replaced or moved during a long render is not reported plainly. The plug-in's error-stream escape codes reach the terminal raw, and its printing may be held back until the run ends. Settings files with out-of-range numbers or a duplicate parameter name are not refused. Each case should end in one honest line with the right status.

Today, when the summary cannot be written to standard output, the message names a single file: "'out.wav' was left as it was". That is true only when there is one output. The promise the tool can actually keep is that nothing was changed, so the line should say that every file was left as it was. The same principle should hold for `settings` under a tight file-size limit. With RLIMIT_FSIZE at 128 bytes, the error line itself fits, but the settings do not. The result has to be exactly one line, "cannot write 'limited.wav': File too large; it was left as it was", with status 1 and no temporary file left behind.

A standard stream the tool is started without is a real hazard. The descriptor is free, so the next file the tool opens lands on 0, 1 or 2. The summary could then be written into the output file, or `-i -` could read one of the tool's own files. I would rather fill any missing stream with the null device at startup than guard each later write. That is one fix at the source. With stdout closed, `render` should then succeed and create closed.wav. With stdin closed, `-i -` should fail with "cannot read '-': " and status 1.

The reverse case also needs a check. An output path may be the same file as the tool's stdout or stderr: `-o log.wav >log.wav`, `2>log.wav`, or `--junit /dev/stdout` with stdout redirected. That is a usage error and should be refused with status 2 before any work starts. Comparing names cannot catch /dev/stdout, so I expect the check has to compare file identity, meaning device and inode. The test reads both stderr and log.wav, because the message may land in either one. It requires exactly one line containing "is the file the tool's ".

The plug-in's printing is already kept out of the tool's output, and its stdout escape codes are probably escaped already. The hostile plug-in will now also write "\x1b[2K\rVALID" to stderr when it is chatty and has control-name set. That text must come out as the literal "\x1b[2K\rVALID", and no raw ESC byte may appear anywhere in the tool's stderr. The relayed text must also arrive as it is produced, not at the end of the run. To check that, the plug-in is held in its second block, and the test waits for "hostile: block 0" to appear in a log file unique to this run, so that no earlier run can satisfy the wait.

There is also a race with the user. While the plug-in is held, the test either replaces out.wav with a directory or renames its parent folder. At commit time the tool must notice the change. The first case should fail with "'out.wav' is no longer a regular file". The second should fail with "'sub/out.wav' was not written: its folder '…'". Both need status 1, one line, an empty stdout and no temporary file. That probably means the tool checks the target again, and the folder it holds, just before the final rename, instead of trusting what it checked at the start.

Loading settings gains two refusals, both with status 2. A value of -1e400 overflows, and the message should say "is a number out of range" rather than showing an infinity or a JSON library error. Two entries naming the same parameter should be refused with the message "parameters[2] names the parameter 'Tavenor' that parameters[0] named already", instead of the later entry silently winning. The test needs <functional> for the table of change cases.